The image-loader test for the platform loader covers PNG, BMP, GIF and JPEG, but not Windows icon (ICO) files. ICO should be covered too, checking it loads at its pixel size with exact pixels, on machines whose netpbm can make one.

The fixture creates each test image from a PPM through netpbm converters via made(): ppmtobmp, pnmtojpeg, ppmtogif and the PNG helper. ThePlatformLoaderReadsEachFormatAtItsPixelSize walks a fixed const array of Case entries (name, file, tolerance), with JPEG the only lossy one at tolerance 24. To cover ICO I want a fixture helper alongside the others that runs ppmtowinicon and writes blocks.ico. Not every netpbm install ships ppmtowinicon, so the test must not fail or break where it is missing.

Because the case list must grow conditionally, the const array becomes a std::vector<Case>. I push ICO only when picturetest::toolPath("ppmtowinicon") finds the tool. Skipping the whole test would lose the other formats, so that is not an option. ICO is lossless, so its tolerance is 0. The case should confirm the loader reports the source width and height and matches pixels exactly. A short comment should explain why the case is optional.